The clone engine keeps the outcome of a planning pass spread over several separate members: the list of file operations, the scanned-file count, the stray temporary files left by an interrupted run, and the flag that says whether planning ran to its end. Callers and tests reach them through separate accessors, and nothing records which source and target folders the plan was made for. The planning result should be one coherent value. It should say which roots it belongs to and be readable as a whole. Resetting and releasing it should be simple, so that performing works from that one result.

Today planning fills four members on the engine: m_fileOps, m_filesScanned, m_strayTempFiles and m_planComplete. ResetRun clears each of them by hand and EraseRun all but m_filesScanned, and EraseRun also calls shrink_to_fit on the operation list. Performing then reads the same members. Outside code sees this state through FileOps, FileOpsCount and FilesScanned. The folders the plan was made against exist only as local normalized strings handed to SetRoots. So the plan cannot be passed around or checked as one unit, and every new piece of plan state means another member plus more reset code to keep in step.

I'm gathering all of it into one ClonePlan value held in m_plan. It carries Ops, FilesScanned, StrayTempFiles, Complete and the normalized Source and Target. The engine exposes it through a single const Plan() accessor. Resetting becomes assigning a fresh ClonePlan. In ResetRun I reserve 1000 ops again afterwards, as before. In EraseRun the fresh value also gives back the memory of a large list, which clear() would keep, so shrink_to_fit is no longer needed. m_folderModes stays outside the plan, because it is state for performing, not the result of planning.

In this file the change is a rename of where things live. AppendCopy, AppendDeleteFile, AppendFolderOp, IsStrayTempFile, CountScanned, and the AfterFolderRemoval mark on the last op in CompareListings all write into m_plan instead. There is one ordering detail. PlanSelected calls ResetRun only after SetRoots succeeds, so Source and Target have to be set after that reset or they would be wiped. PlanAll resets first and then stores them. The tests move from FileOps and FileOpsCount to Plan().Ops. The tests should also pin down that Complete and the roots hold the values expected after a planning run.